When two or more toolbars are hidden from the same dock row, the stored layout can keep that row's index for only one of them. The other toolbars from that row lose their place. After a save and reload, or while the panel turns or changes resolution, they do not come back beside the one that kept the row. Instead they stand somewhere else, for example offset from where the never-hidden toolbars stand.

Every toolbar hidden from a shared row should come back into that same row. Layouts saved in the existing format must still be trusted when read. A stale or inconsistent entry must never be believed.

Today a hidden toolbar that was the last one in its row gets a "Name.AloneRow" key. The keys are checked on read: the rows must be distinct, each below RowCount plus their number, and the toolbar names must be unique. The whole set is tied to the entries by AloneSeal, a CRC-32 built in AloneSeal() from the entry lines and each toolbar's AloneRow. The panel collects pairs of toolbar and row, but when two hidden toolbars share one row, only one index can be stored per row. ReadAloneRows rejects duplicate rows through adjacent_find, so at most one of them can survive. The second toolbar has no way of saying "I belong with that one."

I will add a second optional field, AloneJoin. It names the lone row of another hidden toolbar. I considered letting AloneRow repeat instead, but that would break the "distinct rows" rule that older readers and the fuzzer rely on. It would also make a layout with repeats look just like a corrupt one. A separate key keeps the existing meaning of AloneRow intact. A build that does not know the new key simply leaves it behind, as the header already describes for unknown keys.

For the seal, I will append the AloneJoin numbers after all the AloneRow numbers. The comment there should say this part is written only when joins exist, so a seal written before joins were kept still matches. I still need to check that TKeyLines::Number writes nothing when the optional is empty. If it does write something, old seals would break.

On read, a join is believed only if the toolbar has no AloneRow of its own and the join names one of the collected lone rows. Otherwise everything is dropped, joins included. The hidden-only rule already comes from the existing Visible check before any key is read. The duplicate-name check must cover joiners too. On write, the join key is written or deleted just like AloneRow, and it is deleted for sealed names that no longer carry a join. That way, a toolbar that is shown again, or no longer stored, leaves no join key behind to be believed next time.

The panel needs matching changes. WriteToolBarsPosition gives AloneRow to the first toolbar of each row and AloneJoin to the others in that row. This assumes the collected rows come out grouped by row, which I should confirm. LoadToolBarsPosition treats either key as the target row. The fuzzer gains an invariant that every joiner is hidden, has no AloneRow, and names an existing lone row. The previously skipped turn/resolution test should now pass.

The tests should pin down several cases. A join onto a lone row is believed. These are rejected: a join onto a row no one stands alone in, a join beside the toolbar's own AloneRow, a join on a shown toolbar, and a join key added after sealing. Every rejection must clear the joins as well as the rows. A save without the joiner, whether it is shown again or removed from the layout, must leave only "Hidden.AloneRow" and the seal.